The command-line tool reports success even when its output never arrives. That happens when standard output cannot be written or the reader closes the pipe. It also happens when job slots cannot be put back, or when a recording is cut short by Ctrl+C. Scripts need an exit code that tells the truth in each of these cases.

In CommandLineTool today, help output is written to `out`, flushed, and the tool returns Success without checking whether the flush reached anyone. `restoreJobs()` returns void, so a failure to put the saved job slots back is never reported and never changes the exit code. `runFor()` only tells whether the link was lost, so a recording stopped by SIGINT or SIGTERM looks like one that ran to the end. I will add `finish(ExitCode)`, which flushes `out` and turns a result into a file error when the output did not get out. I prefer one helper that every command returns through over repeating flush-and-check at each return. `restoreJobs()` will report its own failure and return an ExitCode.

I am also adding an `interrupted` flag, so that record can return 130 and say how much it recorded. A `readerClosedOutput` flag covers monitor, where the reader closing the pipe is probably a normal way to stop, not an error. That case needs care. Tests should pin down that failed writes give exit code 6, that an interrupted record exits 130, and that `-` writes to standard output.